The emulated readout board sends every FE-I4B record as its own three-byte-header message. For a full digital-injection scan that is very many messages, and hosts that read a multi-chip module cannot tell which chip a record came from. I want an optional dense mode, off at power-up, that a host switches with firmware register 40 on the register link or with command ID 0x20 on the command link. In dense mode trigger data should arrive packed in messages that name the channel, while register reads keep today's format. A payload other than 0 or 1 must be refused. I also want tests showing that a broadcast chip ID reaches every chip on a module.

Today the board answers a chip command by turning each 24-bit record into one message through recordMessages. The channel is not on the wire, so on a module the host only has the record order to go on. On the register link, writePayloadSize gives payload sizes only for the chip-register write, the chip mask and the chip-ID registers. Any other register takes no payload, so the switch needs its own register with one payload byte.

I keep the switch opt-in and off at power-up so existing hosts see no change. It works on both links: register 40 is acknowledged and can be read back, and command ID 0x20 gets no answer, the same as a chip command, though a status read (ID 16) of register 40 shows its value. A dense message is 0xDA, then the channel, then 3 times k, then k records of that channel. Because the size is a single byte, k is at most 85. No FE-I4B record starts with 0xDA, so a reader can tell the two kinds of message apart from the first byte. Each reply ends its own last message, so records from different channels or different replies never share one. Only trigger data goes dense. A register read stays as one record per message, because hosts that parse those answers should not have to change.

The edge case I care most about is a bad switch value. Payload 0x02 must be refused on both links and must leave the setting as it was. On the register link I add a malformed case next to ModePattern, MaskTooWide and ChipIdWrongChannel. It writes 0x02 to register 40 and expects a message containing "neither 0 nor 1". On the command link the test sends 0x02 and then checks that the read-back is still 1.

The board test checks this order: read-back 0, a register-link write acknowledged with rw 0x88, read-back 1, command-link off and on, the status read giving one message whose command ID is 1, and the refused 0x02. It then sets Trig_Count 1 and run mode and sends one LV1. That should give exactly one 0xDA message with command ID 0 for channel 0, three payload bytes, and first byte 0xE9, which is the data header. A register read that follows must still give two messages, typed 0xEA and 0xEC.

For broadcast I add a Module fixture with chip IDs 0, 1 and 5 on channels 0 to 2. Writes with IDs 8 and 13 (bit 3 set) must reach every chip. ID 1 must reach only channel 1, ID 5 only channel 2, and ID 3 no chip at all. A broadcast read should be answered once, as two messages, not once per chip.

Outside this file, BoardReply needs a channel and a dense flag. The wire encoder and onCommandMessage need a dense path that builds the same bytes, with the channel in the command-ID slot. writePayloadSize must accept register 40. The injection set-up helper in the server tests should take a chip ID, so that a served two-chip module can be configured with the broadcast ID and its dense stream checked per channel. That also means ServedChip's board has to be built from a layout argument.